When a user picks an input file in the launcher dialog, nothing tells them what that file holds or whether it is a usable GDB file. Under the input path, the dialog should say plainly what the file holds, for example "312 waypoints, 26 tracks, no routes". If the file is not a GDB file, or is one that ends early, the line should say that instead. This lets users see at once whether the right file was chosen.

This file already holds the wording helpers for run messages. Count gives "1 track" or "2 tracks", and RunSummary builds the text after a run. The record walker in GdbRecordCount.h now returns a GdbWalk with a kind (Whole, CutShort, Other) and, for a whole file, GdbContents counts of waypoints, tracks and routes. I need one function, InputContentsText, that turns a walk into the note shown under the path. I'll add a small CountOrNo helper next to Count so that zero reads "no routes" and not "0 routes". A switch on kind gives the two fixed sentences, "Not a GDB file." and "Not a whole GDB file: it ends early." The parts of a whole file are joined with ", ". Only a whole file's contents are trusted, which is why the counts are read only for Whole.

Other changes come with it. The header needs the declaration and the GdbRecordCount.h include. ParseDlgModel::ChooseInput walks the chosen file, stores the note and refuses directories. Refresh publishes the note to IDC_INPUT_NOTE. The GDB test builders move into CoreTestSupport.h so the dialog tests can write a real file. Tests should pin the exact strings for a plain file, a whole GDB file, and the "no" wording at zero.